The EHF command in the invoice window does nothing useful yet. It only shows a "later version" notice. Users need it to open an electronic invoice (EHF) window for the invoice they have open, so they can send invoices electronically from the sales module.

Today the "EHF" window command in InvoiceDataForm calls ShowLaterVersion(). SalesSubsystem builds the sales windows in MakeWindows and holds each one in a unique_ptr member: the invoice list and data forms, the purchase order forms, and others. There is no window for the EHF step. My plan is to add an InvoiceEHFform to the subsystem. It gets a forward declaration and a unique_ptr member in the header, and MakeWindows creates it with mainWindow as its parent, the same way as its siblings. The invoice command then calls ShowWindow with the name "InvoiceEHFform" and the open invoice's id, formatted as a string from OpenId(). Opening it by name through the window registry, and not holding a direct pointer to it, keeps InvoiceDataForm decoupled, the way the other commands work. That also lets me drop the LaterVersion include there.

In DestroyWindows I reset invoiceEhf_ before invoiceData_, because the EHF window works on the invoice. The form probably has to register itself under exactly that name, so that needs checking. A test should confirm that the EHF command opens the form for the current invoice id. It should also check what happens when no invoice is open.